The header of the portald process tests promises to cover the root file handler's answers, but only the gate's users and the authenticator are checked. Nothing pins down what the handler at "/" returns for the index, a query string, a plain file, a HEAD request, a compiled template, a folder without an index page, a missing file, or a method it should not take. It also goes unchecked that the gate authenticator is in place. I want a fast, self-contained test of those answers: status, content type, no-cache header and body, so regressions in how portald serves its pages show up at once.

Today the test file exercises curl against the gate and the QevAuthenticator password lookup for the two users. The root file handler, probably QEV_InclusiveFileHandler, has no direct test here, even though the file's opening comment names its answers. That handler decides, per request, whether to take it, what status and Content-Type to give, whether to expand a template, and what body goes on the wire. Any of those can drift silently.

I would rather not drive this through a running process and curl, which is slower and mixes in the gate and the network. Instead I build a ROM image in memory with HttpdRomImageBuilder, mount it in an HttpdRomFileSystem over an HttpdMemoryDataSource, and construct the handler directly over "/" and "/". I need no tool-built image and no temp files, and the contents of each file are chosen by the test. The template is compiled with HttpdCompileTemplate from a source that includes another file and uses an unknown condition. That checks both inclusion and the rule that an unknown condition drops its branch: the expected body is just "<b>part</b>". The last argument to AddFile probably selects compression. I leave the stylesheet unflagged so that both kinds of file are served.

A table of cases keeps this readable. "/" must resolve to the index page, and a query string on "/index.html" must be ignored. The template's stored MIME, kHttpdTemplateMime, must come out as text/html. HEAD must send the same headers as GET with an empty body. "/css" is a folder without index.html, and it must be taken with a 404, the same as a missing file. POST must be declined, meaning Handle returns false and the request's status stays at its default of 200, so the server's own 404 path answers instead. The handler must also expose a gate authenticator that reports Initialized, so the root is actually guarded.

For every case with a body I check "Cache-control: no-cache" and compare the serialized answer after the blank line with the expected bytes. Going through Serialize rather than an internal body accessor tests what a client really receives, including the empty HEAD body. Each expectation carries the target so a failure names its case.

No other code should need to change. The test only needs the filesystem, template and handler headers included beside the request header.